The backend has no local model support. Extraction runs only on the built-in heuristics. The model endpoints report that support is not available yet: chat fails with 503, and the setup and start endpoints are refused. I want the backend to connect to a local Ollama at start-up. It should use the model for extraction, OCR, page indexing and chat, and it should fall back gracefully when Ollama is offline. The Ollama address should be configurable.

Right now the backend header declares the store, schemas, log, pipeline and watcher, but nothing on the model side. The handlers answer with a fixed "not available in this build" message. I want one object, OllamaServices, that holds the runtime, the search index, setup, chat and OCR. It is created once in start() and shared by the pipeline hooks and by BackendContext. That avoids each handler building its own client. The header only needs a forward declaration and a unique_ptr member. I also add a private installOllamaServices() to do the wiring, and an ollama() accessor.

The address goes in BackendConfig::ollamaUrl. When it is empty, it falls back to VELLUMAR_OLLAMA_URL or the default port. The object has to be created before _ctx, because the context holds a reference to it, so it is set up right after filer recovery.

Tests need to stay independent of any Ollama running on the machine. The harness should therefore point at a closed port by default. The "no model" test should then expect a 200 chat reply whose answer begins with "The local Ollama model is offline".